When a user corrects an earlier line on the calculator tape, the lines that follow it have to be worked out again and rewritten. Today the tape can only be replaced whole. It needs a way to take off everything from one line on and put lines back afterwards, so a correction does not rebuild the whole tape.

TapeLines keeps every line in one text_ buffer, with ends_ holding where each line ends. Lines can only be added at the end. Tape::Replace swaps in a whole new tape, which is too heavy when only the lines after a corrected one change. Tape now splits the tape at a line and swaps the part after it. To support that, TapeLines needs to hand back the lines from some index onward as a tape of its own. The other piece, truncate, cuts the lines off.

I copy the text from the start offset, which is ends_[first - 1], or 0 when first is 0. I then shift every remaining end by that offset, so the new tape's offsets start from zero. Copying one contiguous block is much cheaper than pushing each line back in with push_back. If first is at or past size(), the result is an empty tape. Tests should check these cases: first at 0, first in the middle, first at or past the end, and empty lines inside the suffix. For each, the suffix's ToVector should match the matching slice of the original.